When the game scene is rendered, the view can clip into hills and scenery, because rendering uses the camera that the game rules control. The drawn view should be kept clear of terrain, while the rules' own camera, which is part of the game state, must stay exactly as the rules leave it.

Right now game_scene runs scene_switches and then, when draw is true, calls lnd_render(&game_map) using whatever camera the game logic has set. That camera is game state. It probably feeds collision, replays and demo recording, so I can't push it out of hills just to get a nicer picture without changing how the game plays. What I need is a separate drawn camera, adjusted away from the terrain, that is used only for the render call.

I'll include app/view_camera.h. Around lnd_render I swap the drawn camera in, keep the rules' camera that view_camera_set returns, and put it back right after rendering. The demo-recording print and everything that runs later then see the rules' camera again. The restore must happen on every path, and since lnd_render returns normally this is straightforward. A test should check that rendering leaves the rules' camera bit-identical, and that the drawn camera never ends up inside terrain.